The macro add dialog test repeats the same scaffolding as the other dialog tests: it builds a host window, sets up spies on the error and success notices, keeps a list of callback results, and opens a dialog and waits for it to load. It also restates the same publish, close and failed-save checks word for word. Only the dialog and its endpoints differ from test to test. This test should rely on the same shared fixture and checks as its sibling dialog tests, so a fix or a tighter check lands in one place, while every behaviour it verifies today stays verified.

Today the macro add dialog test carries its own fixture. init creates a QWidget, resizes it to 1200 by 800, shows it, waits for it to be exposed, and attaches two QSignalSpy objects to errAlert() and successAlert(). It also clears m_callbacks. cleanup tears all of this down, and open() constructs macro::AddDialog with a lambda that appends to m_callbacks, calls openOnce, and waits up to 20000 ms for isLoaded. The macro update, share2 add and sharing add tests repeat the same lines almost exactly, and some of them differ only by accident. For example, share2 resets the spies before the window, while this test resets the window first.

I move this test onto the shared DialogHarness. A single m_ui member replaces the four members. init calls m_ui.start(), which probably defaults to the 1200 by 800 window this test used, since share2 passes its own size explicitly. cleanup calls m_ui.stop(). open() becomes openLoaded applied to a dialog that gets m_ui.recorder() as its callback. Every read of m_errors, m_successes, m_window and m_callbacks becomes the matching field on m_ui. drawnAtOnceWithWhatItOffers is the exception. It needs the dialog before loading finishes, so it still builds the dialog itself with a lambda, but that lambda now feeds m_ui.callbacks so that the rest of the test reads from one list.

Several checks get the same treatment. withoutPicturesSavesAtOnce used to click publish, check that the progress overlay opens with "正在发布中..", press publish a second time, wait for a single true callback, wait for the dialog to go away, and expect exactly "发布成功" with no errors. That sequence becomes publishPressedTwice. The cross-close branch becomes checkCrossClosesUnsaved, given the dialog, the service and the save path, and the test keeps its own assertions that neither notice fired. The failed-save branch waits for progress to close, checks that the dialog stays open with no callbacks and no success, and then expects the notices or, when none are listed, any error from the API client. That becomes checkFailedSaveKept. Installing one reply on both hosts becomes answerOnBoth.

There is one trap here. A QVERIFY inside a helper returns only from the helper, so the test would carry on against a dialog that may already be gone. After publishPressedTwice and after checkFailedSaveKept I therefore check QTest::currentTestFailed() and return early. checkCrossClosesUnsaved is the last shared step before an early return anyway, so the assertions after it do not rely on the dialog having closed.

I keep the test-specific assertions in the test. These include the title and category id 63 kept after a failure, the request counts to kUploadSign and kMacroAddSave, and the save body. The helpers cover only what every dialog shares. The other dialog tests move onto the same harness alongside this one, and their local envelope and notice-text helpers go away. Whatever stop() now does, for instance waiting for pending network calls as the update test used to, still needs a look to confirm it suits this test's cleanup order, which removes the hosts and the temporary image directory afterwards.

The tests still need to prove everything they proved before. A publish without a category stops at "请选择分类" and sends nothing. Only the first failed check speaks. A second press while publishing starts nothing. Closing with the cross or a failed save never calls back. A retry publishes the same entries exactly once.